The test helpers are formatted inconsistently. Access specifiers sit flush at column zero, and short constructors and initializer lists wrap at a narrower width than the rest of the code wants. The test sources should follow one consistent formatting style so that reviews stay readable and diffs stay clean.

Right now ConsoleCapture's public and private labels start at column zero. Its constructor, which only calls fio::set_console with the three streams, is spread over three lines. The Console helper in the supermatrix tests has the same layout. Other places in the tests break lines early: BUILDERS, the ref array and the build calls. This looks like an older, narrower style, probably a short column limit with no access-specifier offset. I want access specifiers indented by two spaces and a wider line limit, so one-statement constructors fit on a single line.

This is whitespace only. Behaviour must stay identical: the constructor still installs in_, out_ and err_, and the destructor still resets the console to nullptr. The simplest approach is to change the formatter configuration and re-run it over the test sources, not to hand-edit files. The other test files probably need the same pass. The existing tests should pass unchanged, since no logic moves. The multi-line string literal in SubstitutionSizeChecks only gets re-wrapped, so its concatenated text stays the same.